The "is this the same take?" check — same start sample, same length, creation time within 1e-6 — is written out by hand in at least two places: the spectral patch job and the session's analysis-job handler. The copies already differ: only one of them guards against a null layer. The rule should live in one place, so both callers always agree on which layer matches. A layer copy loaded again from disk must still count as the same take. The folder-creation helper's name should also be settled across the codebase, including the tests.

Today `job_patch_spectral` walks `meta.layers` and picks the first layer whose `startSample` equals `job->layerStart` and whose `lengthSamples` equals `job->layerLength`. It also needs `createdAt` to lie within 1e-6 of `job->layerCreatedAt`, and it skips null entries. `session_on_analysis_job` first looks for pointer identity. It then falls back to the same three-field comparison against `job->layer`, but without a null check on `m->layers[i]`. Two copies of one matching rule will drift: a change to the tolerance in one will not reach the other, and the null handling already differs between them.

I'll put the rule next to `layer_retain`/`layer_release` as `layer_is(layer, start, length, createdAt)`. It returns false for a null layer and compares the three fields with the same `std::fabs(...) <= 1e-6` tolerance. I'll declare it in the layer header with a comment saying that a copy loaded again from disk is the same take.

I'm taking plain start/length/createdAt values rather than a second `Layer*`. The spectral job only holds those three numbers, not a layer. The session caller can pass `job->layer`'s fields without trouble. In the job loop the match then reads `layer_is(meta.layers[i], ...)`, with `found = meta.layers[i]` and the `!found` stop kept as it is. In the session loop the null check now protects `m->layers[i]` there too. `job->layer` is still dereferenced without a check, as it already was in that branch.

Separately, I'm moving every caller of `make_dirs` to `fsys_make_folders`. That covers this file (`rescue_into`, `save_commit_files`, `job_write_file`, `job_copy_file`) plus the settings, meta, import, export and test code. Each call site keeps whatever result check and error message it already had. Whether the new name is a drop-in with the same 0-on-success contract, and whether any other caller of the old name is left, still needs a look across the project.

A test for `layer_is` should cover these cases:
- a null layer gives false;
- exact equality gives true;
- a createdAt difference at 1e-6 still gives true, while a clearly larger one gives false;
- a mismatched start or length gives false.

I also want a spectral-patch case where the meta is re-read from disk, so the found layer is a different object that still matches.